The prefetch folder settings send folder paths to the page as raw bytes. A path that is not valid UTF-8 can break the JSON output or garble the page. Such paths should reach the page readable, with bad bytes shown as replacement characters. Choosing a location should also interpret the typed folder, trailing slash included, the same way it is interpreted elsewhere.

Right now pfad_oder_null builds the JSON value straight from p->string(). A folder name taken from the filesystem can hold bytes that are not UTF-8, and the JSON library probably rejects or mangles them when it serializes. I want to pass the string through the UTF-8 replacement helper from basis/utf8.hpp first, so invalid bytes become U+FFFD and the output stays valid. The path itself on disk stays unchanged. Only the text shown on the page is cleaned, so e.ort keeps the original bytes. A test should feed a path with an invalid byte and check that the JSON holds U+FFFD where that byte was.

In befehl_vorab_ort the code turns the "ort" text into a path by hand: it builds a path and, when there is no filename, falls back to parent_path, so "/a/b/" means "/a/b". I want to replace that with gewaehlter_ordner, which probably holds the same rule in one place other code can share. I still need to confirm it handles the trailing slash the same way. The absolute-path and existing-parent checks stay as they are. A test should confirm that "/a/b/" and "/a/b" are still both accepted.